When the media player fails, the only sign is that it stops. This happens when its sound output cannot open or when a medium is missing or cannot be played. Nothing in the log says why. Anyone looking into a broken setup sees no reason.

Each failure should be logged in the player's logging category, `corvala.player`, with GStreamer's own explanation:
- For an output that fails: the sink's name, GStreamer's message and its debug text, which carries the system's wording.
- For a medium that fails: its path and GStreamer's message.

The speech engine and the audio converter need the same.

The media player tests already check that an unplayable URL stops the player without ever reporting ready, playing or ended. Nothing checks what gets written down about the failure. The player probably turns a GStreamer error into a state change and drops the GError's message and debug string. That debug string is what names the sink and quotes the operating system. The speech engine is getting `qCWarning` calls on `lcSpeech` for the same kind of gap, so the player should log through its own category in the same way. It makes sense to share one formatter for GStreamer errors between the two rather than write it twice. That implementation still needs a look.

For the test I would rather not fake a bus message. A real `filesink` named "the-broken-sink", pointed at a file inside a folder that does not exist, makes GStreamer produce a genuine "Could not open file" error. Its debug text then includes the path and the system's words for ENOENT. I compare against `strerror(ENOENT)` rather than an English literal so the check holds under any locale. That may need `<cerrno>` and `<cstring>` in this file.

The missing and damaged media reuse the file's existing helpers. I expect "not found" and "type of stream" in GStreamer's messages, but that depends on its wording and I should confirm it once. I'll put the three cases in a table, each with `SCOPED_TRACE`, as the file does elsewhere.

One ordering matters: the test asserts the stopped state first and only then looks at the log. So the warning has to be written no later than the stop. A small test helper is needed to capture log lines by category, check that all the listed words appear, and print the category's lines when the check fails.